The command-line tool can only write the whole active base (or a range of it) to the device. Sending every product takes a long time when only a few prices or names have changed. The desktop application is gaining a "Записать изменения" write, and the CLI should offer the same thing. The wanted outcome is a write-base option named --changed. It sends only the products whose record differs from what the device was last read or written with, and all of them when that state is not known. The option should be rejected for any other command, and the usage text should explain it.

Today the CLI's run function handles write-base by preparing the session and then calling ops.WriteBaseButtonClick(), which sends the full selected range. BaseOperations now has WriteChangedButtonClick, the operator entry for a write limited to changed products. It sits alongside WriteChangedProc and a shared writeBase(changedOnly) core. That core keeps per-product fingerprints recorded during reads and writes, and falls back to a full write for device kinds that take their base whole. The CLI has no way to reach it yet.

I want this to be a flag on write-base rather than a separate command. The preparation that write-base already does before the call still applies unchanged: loading the --in file and setting session.BaseModified. Only the final call differs, so a single ternary on o.changed picking WriteChangedButtonClick or WriteBaseButtonClick is enough. A separate command would mean duplicating or sharing the input-file handling and adding it to fileCommands. I go through the ButtonClick entry, as the plain write does, and not through the Proc. That way the CLI gets the same shift check and per-kind preparation as the GUI, and the decision about "all products when not known" stays in the operations layer and out of the CLI.

In Options I add a bool changed, defaulting to false. The parser sets it on "--changed". The flag is position-independent like --ce-delete, so it needs no value. After parsing, I reject it when the command is anything but write-base and print "kvelto-cli: --changed belongs to write-base". A misplaced flag should not be silently ignored, because on read-base it would give the impression of some filtered behaviour. I put this check after the report check and before the file-command check, so it returns false the same way the other errors do. Usage gets "[--changed]" on the write-base line, plus two lines explaining that it sends only the differing products, or all of them when the device's state is not known.

Tests should cover several cases. "write-base --changed" should parse with changed set. "read-base --changed" should fail with the stated message and return false. "write-base" without the flag should still call the full write. With --in, the file is loaded first and then the changed-only write runs. Whether a device that writes its base whole is written whole despite the flag is a matter for the operations layer's tests, not the CLI's.